At layer startup, the host/document translation tables and the font encoding tables are built together by one call. The font encodings are set up but never released at layer shutdown, so their memory lingers after termination. I want them to have their own startup and teardown, with init failure still reported as the encoding-tables error.

Right now PDLayerInit calls PDEncodingTablesInit with gLayer->hostToDoc and gLayer->docToHost and raises pdModErrEncTablesFailed if it fails. That call appears to bundle two jobs: filling the host↔document translation tables and preparing the font encodings. PDLayerTerm has nothing that matches it. It destroys the char mapper table and the crypt handler list, but the encoding state is never torn down. I'm splitting the single call into PDHostTablesInit, which takes docToHost first and then hostToDoc, and PDFontEncodingsInit. I'm also adding PDFontEncodingsTerm next to PDCharMapperTableDestroy, so the font encodings have a clear owner and are released. I'm keeping the existing error code for both failure paths so callers see no change.

Things still to check. The host-tables function lives elsewhere, and its argument order needs confirming. PDFontEncodingsTerm has to tolerate running when init raised part way, because term may run after a failed init. Any other callers of PDEncodingTablesInit need updating. A test should cycle init and term repeatedly and check there is no leak, and that the tables behave the same after reinit.